When a team import leaves a team out, the report only says that it was not stored, not why. A team without a name cannot even be recognised in the report. When storing a team or venue fails, the message does not say which record failed or what the database gave as the reason. An aborted import also keeps counts from a store phase that was rolled back. The wanted outcome is a report that names each team left out, by its name or else its players, with the faults that keep it out. It should also name the failing record and the database's reason, and on abort it should say only why the import stopped.

Teams and venues currently go through separate decide and store functions: decideTeams and decideVenues, storeTeams and storeVenues. They probably repeat the same steps. Each one sets up a decision per record, reads the stored records, and matches each record against them. A valid record outside interactive mode is left to the store phase, and any other record goes to an incomplete or edit hook. The store functions then insert the records decided as new, in list order. Adding record names and database reasons to the failure texts in each copy would mean making every fix twice.

I plan to pull the shared shape into member templates. decideEach reads the stored records once, through a TeskDB member pointer, and calls a per-record callable with the record's id set to 0. It returns false as soon as one call gives false. decideNew handles a record that matches nothing stored. Before calling the hook, it stores what the record refers to, such as a team's players. If the hook does not store the record, decideNew adds its shown text to notStored. storeNew runs a prepare step for every record, and that step may end the store. It then inserts through a member pointer and counts the new records together with those an editor stored. On failure it writes a failure text to m_message that carries the record name and the database reason. I prefer templates over a common base class because TeskTeamData and venues share no interface.

For the report I need three helpers. playerName turns a player entry into a display name. The entry may be a pending reference, whose index could lie past m_athletes, or a database id that may not exist; in either case it returns an empty name. teamLabel falls back to the players' names when the team has no name. incompleteTeamText validates a copy of the team and lists its faults. It judges the player counts even when the name or age class is missing, because validation stops before checking them. failMerge has to change too: it now rebuilds m_report from scratch, so rolled-back counts disappear, and it appends the message.

Tests should check two cases. A team whose category text lies outside the category table must appear in the report with its label and its faults. A team whose editor is closed unsaved must be listed as not stored. The store-failure message should also name the record.